Reading the settings file can hang when a FIFO sits in its place, because opening one waits for a writer. Only a regular file should be read; anything else should give an empty document. Callers also need the exact bytes a save would write, without writing the file.

Today readDocument opens the file with QFile, then rejects it if it is sequential or larger than ComponentStore::kMaxFileSize. That check runs too late. Opening a FIFO read-only already blocks until some writer appears, so the program can hang at startup. I will use the shared ReadRegularFile helper with kMaxFileSize as the limit, and treat any state other than Regular as an empty document. That covers missing, unreadable, oversized, FIFO and device files the same way. The header comment on Start::FromFile needs to add "anything but a regular file" to that list. Once the QFile include is no longer used, I can drop it.

Separately, I am adding FileBytes(), which returns documentBytes(m_iniFile). This gives the same bytes UpdateFile writes, so a caller can compare or hand them on without going to disk. The header needs QByteArray for this. A test should put a FIFO at the file name and check that FromFile returns promptly with an empty document. Another test should check that FileBytes matches the file UpdateFile produces.